The Windows test files each carry their own copy of the same helpers. One pumps the thread's message loop until a condition holds or ten seconds pass, and another splits a command line the way the system does. These copies are identical and can drift apart. The tests should share one definition of each helper, so a fix or a change to the timeout applies everywhere.

The loop-window test defines a file-local pump_until that takes a std::function<bool()>. It sets a deadline ten seconds out, then drains messages with PeekMessageW, TranslateMessage and DispatchMessageW, sleeping 10 ms between passes until the condition holds. At the end it returns done() one last time. The native-window test has a copy that differs only in its comment, and two command-line tests each repeat split_by_the_system. The Windows test support header already exists in the movra::windows_testing namespace and already provides utf8. That makes it the natural home, rather than a new header or a test fixture base class.

I'll move both helpers there as inline functions. The header then needs chrono, functional, memory and vector, plus shellapi.h for CommandLineToArgvW. shellapi.h has to come after windows.h. Each test then includes the header and adds a using declaration, and drops its local copy, its own shellapi include and includes it no longer uses, such as functional. The behaviour stays the same, so the existing tests only need to build and pass. No new test is needed.